The settings dialog manages its shared "DATA" block by hand through the raw IPC calls. It has its own recovery for a failed attach and its own rule for letting go of the block. This duplicates attach/detach logic that the skeleton layer should own. The dialog should use the shared skeleton helper, and its observable behaviour should stay the same.

Today CSettingsDlg holds a raw lyrIpcRecord pointer. In attach() it calls lyrIpcAttach on the arguments. If that fails, it calls lyrIpcAttach again with no words to recover whatever was partly attached. It then finds the "DATA" record and checks that the data is non-null and that the size is at least kDynamicSettingsMinSize. In detach() it calls lyrIpcDetach and drops the pointer if the detach fails. That is fiddly protocol knowledge living in one dialog. I want it replaced with a skeleton::TagBlocks member. attach() becomes one Attach call given the expected tag, followed by a Size check and a Data lookup. detach() becomes DetachAll. The header then drops the IpcTag include and includes TagBlocks.h instead.

The edge cases must survive the move. If attach fails partway, any "DATA" block that was attached must still be released. A block smaller than the minimum must be let go unread. A missing record must set attachFailed_. I still need to confirm that TagBlocks covers the partial-failure recovery and the give-up-on-failed-detach rule, since the old comments for those go away. Tests should check three cases: success with a large enough block, a block that is too short, and an argument that fails, each expecting detach and attachFailed_ where appropriate.